The layout dump lists each block box with only its position and size. Once boxes can be drawn with styled, coloured or rounded borders, the dump should also record each box's border sides and corner radii. Without that, tests and debugging cannot see how a box's border was resolved.

WritePageLayoutDump writes one JSON line per block box, with element, x, y, width and height, and nothing else. Layout is about to keep a per-page list of PlacedBorder entries. Each entry holds four side widths, colours and styles, plus four corner radii. A BlockBox will point into that list through its border index, which is kNoBorder when the box has no borders and no rounding that matters. So the dump has to follow that index and print the border. I test it against page.borders.size() rather than against kNoBorder. That way an index past the end is skipped too, and a plain box keeps its line exactly as it is now.

I write "border" as an array of four objects, with style, width and colour, in the order top, right, bottom, left. I write "radius" as an array of four numbers, running clockwise from the top-left corner. A comment notes that order. The style name comes from BorderStyleName in box_border.hpp, which I include; I should check that it covers every CssBorderStyle value. Colours go through HexColor and numbers through AppendNumber, so they read the same as other fields. A dump test should cover a rounded, dashed box with mixed side colours. It should also check that a plain unbordered box prints no border key.